Large systems can't be solved and bounded problems aren't supported from the command line. Users need `--method sparse` and `--bounds` to work with the robust solve, so that systems with many unknowns, or with unknowns that must stay in a range, can be solved. They also need a long run to show its progress, and `--certify` to state plainly why it skips a system too big to prove.

Today the report from RunRobustProblem carries the requested method, the run, ftol and the certification outcome, but nothing about bounds on the unknowns. Its signature takes only the read problem, the requested name and the certify flag. The solver library now has a Sparse method and Options::bounds, and the command side reads bounds from problem.bounds. So the report needs to keep the bounds the run used, empty when there are none, so the text and JSON printers can show them and where the answer touches them. RunRobustProblem also gets an optional std::ostream* for progress. A null default keeps existing callers unchanged, and PrintRobustRun gets a matching progress bool, defaulting to false.

Certification is the other limit. It builds a dense interval Jacobian and a dense inverse, which is n^2 memory and n^3 work. That is fine for hybrid and lm sizes, but the sparse road can reach around 10^5 unknowns. I cap it at kMaxCertifyUnknowns = 1000 and give a stated reason rather than attempting the proof. I put the constant in the header so the usage text and tests can name it. Tests should pin down three things: a bounded run reports its bounds, an unbounded one reports empty bounds, and certification at 1001 unknowns gives the reason while 1000 still tries.